On the "Status EOD" screen the office list is one flat table. There is no way to see at a glance which offices have not finished their end-of-day close and which have, or how many are in each. The screen should let the user group the offices by any shown column. Each group should have a heading with its value and row count. The column footers should still count every office. Pressing "Refresh" should not undo the grouping. Operators checking the daily close want the offices that are behind gathered in one place, not scattered through the list.

The Tfr_StatusEOD screen shows its query, MyQStatusEOD, in a DataGrid, and the existing test checks that refreshing clears the "Belum EOD" rows. The shared grid is gaining the ability to group rows. The model is gaining group rows, a caption role, a group count and a group column. The grid is gaining a "Kelompokkan menurut :" drop-down that is hidden unless grouping is enabled. This screen still has to turn that on for its grid, probably with setGroupingEnabled(true) where it sets up the grid and footers. Without that call the panel stays hidden and the user has nothing to pick.

Enabling grouping on the screen is better than making it the default in DataGrid. Many grids would suddenly show a bar that they don't need. I also won't build a special "behind / done" split into this screen, because the generic column choice covers it and matches the other grids. Refresh probably resets the query model. The grid refills its choice on modelReset. What I must check is that the filter model keeps its group column across a reset, so that Refresh does not silently ungroup the list.

The test for this screen should open it and wrap grid->filterModel() in QAbstractItemModelTester in fatal mode, because group rows change the row structure and any inconsistency should stop the test. The drop-down must be visible to the screen. It must offer "(tidak dikelompokkan)" followed by the shown column captions in their shown order, from "Kode Cabang" through "Status EOD". After the user picks "Status EOD" through the activated signal, the group captions should be exactly "Status EOD: Belum EOD (n)" and "Status EOD: Sudah EOD (m)". The counts n and m come from vbpr_status_eod split on flg_eod <> 1 and flg_eod = 1. The test should assert that both counts are non-zero, so that it can't pass on an empty group. That order also checks that groups sort by value.

Row 1, the first office under the first heading, should read "Belum EOD" in the status column. The kode_kantor footer should still equal the full row count of MyQStatusEOD, not the row count including headings. After btlb_RefreshClick, row 0 should still be a group row and there should still be two groups. Offices whose status changes between refreshes are an edge case. The counts come from the database at the time of the query, so the test compares captions against live queries rather than fixed numbers.